Two things lose or hold back mail notices. When the user sends a test email and it succeeds, the notices that were waiting to go out disappear: only a failed test gives them back. They should survive a successful test too, keep their original "since" time, stay ahead of any notice that arrives during the test, and be saved to the settings file. And when a regular mailing fails just before shutdown, the stop notice is only written to the file. The failure may have been passing, so at shutdown the stop notice should still be mailed, together with the waiting notices.

Right now SendTestEmail packs the current queue, the overload flag and p_.s.MsgTDBeg into a Held, swaps the queue for the single test line, clears IsCntMsgOverload and starts the mailing. In endMailing only the failure branch uses done->held. It puts the held notices in front of whatever arrived during the exchange, recomputes IsCntMsgOverload against MaxQueued, and restores MsgTDBeg if there were held notices. On success the held notices are simply dropped, so the user loses real notices just by checking the mail settings. A test mailing is not a delivery of those notices, and dropping them is wrong.

I can't give back on every success. For an ordinary mailing the held notices are exactly what was just delivered. So the Held needs to say whether it holds notices that were replaced rather than sent. I'll add a flag that only SendTestEmail sets, and the other constructions of Held should leave it false. I'll also check where Held is defined and initialized so the default really is false. The merge logic moves into a local lambda in endMailing so both branches share it. On failure it runs as before. On success it runs only when held.replaced is set, and it has to run before the rest of the success path, which records LastSendTD and keeps the notices queued during the exchange in memory and in the file. I need to confirm that this storing writes the merged queue, so the file ends up holding the given-back notices and the late ones, with nMsg matching. MsgTDBeg goes back to held.since only when the held list is non-empty, so a test with an empty queue doesn't alter it.

MailAtShutdown currently remembers whether a mailing was running. If that mailing failed, it writes only the stop notice with WriteMsgIni and skips everything else. A single refused DATA at the end of a tick therefore means no stop mail at all, even if the server would take it a moment later. I'll drop wasMailing, wait for the running mailing, and always call GenMsgStartStop(false) when mail and start/stop notices are on. I'll judge failure only by that call: a mailing actually started, because mailingId_ moved, and lastMailingOk_ is false. The failed mailing has already given its notices back to the queue, so the stop notice probably goes out together with them. The final mailAndWait for leftover notices still runs only when nothing failed, which bounds the exit time to one more failed attempt.

Tests should pin down several things. A test email with waiting notices a and b, plus a notice queued at DATA, leaves the queue as a, b, late. The file holds three with nMsg 3, MsgTDBeg is unchanged after the clock advances, and the next SendMail carries them without the test line. A failed test still gives back its notices. For shutdown, a running mailing refused once followed by a server that accepts should still deliver the stop notice.